Each frame, the game converts the whole screen into the display's back surface and flips it. It does this even when nothing on screen has changed, so a still title page is redrawn about 60 times a second for nothing. Only a picture that differs from the last one shown should be shown. A window that is exposed, resized, re-activated or switched between windowed and full screen must still show the right picture at once, as must the display after a mode change, a clear, restored surfaces or the end of a system dialog.

Today GraphicScreen::present returns early only when there is no back surface. In every other case it calls graphic_.present on the back surface and then directDraw_.flip(false), whether or not the screen object's pixels moved. To skip the still frames I need to know what was last shown. The invalidation the screen object already tracks is about drawing, not about what reached the display. So I keep a copy of the last shown picture, row by row, and compare the graphic's pixels against it. A size mismatch counts as a change. Rows stay unchanged until the first one that differs, and from that row on the remaining rows are copied into the stored picture. I index rows by pitch()/4 because the pitch may be wider than the width.

A pixel comparison alone is not enough. The display can lose or garble what it shows while the picture stays the same. So a separate flag forces the next present. It is set on construction and by setMode, close, clear, endSystemDialog, and the restored-surfaces message in the window hook. The hook also has to react to WM_PAINT, WM_SIZE, WM_ACTIVATE and WM_ACTIVATEAPP. The flag is cleared only when graphic_.present returns kOk and the flip succeeds, so a failed frame is offered again. If the graphic has no pixels yet, I present as before.

The test should check that a still title page leaves the display's present count unchanged over many frames. It should also check that a hover highlight presents within the frame that composed it, that expose, resize and windowed/full-screen toggles each present again, and that during play the window always shows the composed pixels.